Other parts of the table scene, such as widgets laid over the table, need to know where a point on the table appears on screen. Today only the handler for incoming line-point messages can do that projection, inline. The projection should be reachable from elsewhere and still give identical results.

Right now `ReadLinePointMessage` reads a `LinePoint` from the packet, takes `ViewProjection()`, and multiplies the point through the matrix by hand to get clip x, y and w. It rejects the point when w is not positive, which is the behind-the-eye case. Otherwise it maps x to pixels across `viewportWidth_` and y to pixels down `viewportHeight_`. Other code in the world now needs the same table-to-screen mapping, and a second copy of that arithmetic would drift from the first.

So I am moving the math unchanged into a const `TableToScreen(const Vector3f&, float&, float&)` on the world. It takes `lock_` while it reads the matrix and the viewport size. The message handler then only reads the packet and forwards the point. I am keeping the `!(cw > 0)` guard exactly as it is, so NaN is still rejected. The declaration goes in the header with a note: the result is in laid-out viewport pixels with y down, and false means the point is behind the eye. A test should pin down identical screen coordinates for a known camera, and false for a point behind it.